The tests that run the reader against the emulated USB bridge chip cover only one journal on one fixed bus address. They do not show what happens when the chip is pulled out and a different journal, with another fiscal memory number, is plugged in, either during a search or between two searches. Several other cases are also unchecked: the user picks the wrong device type, the identity exchange meets noise, a late answer or a lost answer, or the chip stops taking writes. Each of these should end cleanly. Files must never mix two journals' lines, and the window must never freeze.

Today the emulated chip builds one `SimulatedJournal` from its options when it is constructed and keeps it as a plain member. It always appears at the same sysfs path and the same `/dev/bus/usb/001/002` node, with `DEVNUM=002`. `unplug()` and `plugIn()` can only bring that same chip back with the same identity. So nothing can put a journal with a different fiscal memory number behind the reader. The rules that name files and index them by fiscal memory are therefore never tested against a swap, and that is the case where a journal file could get another journal's lines.

I'm giving the emulator a `plugInAnother(options)`. It rebuilds the journal from new options, so the journal has to live behind a `unique_ptr` with a `journal()` accessor instead of being a direct member. The chip then comes back at the next port and address. I could have reused the fixed address and just swapped the seed, but a real second device gets fresh enumeration from the kernel. Reusing the address would probably let libusb or the engine treat it as the old device, which would hide exactly the behaviour I want to check. The bus path, devnode and `DEVNUM` attributes therefore come from a small port-to-address helper.

For the swap during a search, I start a `--all` read and wait for 40 requests. Then I unplug, pause, plug in a journal seeded with `Seed + 40`, and assert that the fiscal memory really changed. The test should pin down four things. The run exits with status 3 and says "Another journal was attached; the read stopped." The file named for the first fiscal memory is a whole-line prefix of a reference `--all` run and is shorter than that run. There is exactly one `Original_*.txt`. The document index beside it opens with a count taken from the kept size. I divide by 20 on the assumption that a line is 18 characters plus two bytes of line ending, which matches the `18 + 2` given to `IsLinePrefix`.

For a swap between searches, I drive `ExchangeEngine` directly with a `ManualTickTimer`. I tick until the identity is confirmed, then search numbers 2 to 6. After that I unplug and tick until `DevHandle` falls to zero, so the engine has really seen the chip leave. I plug in the other journal and tick until the identity is confirmed again on a new handle. `Data132` must now carry the second fiscal memory. The second search's file, named for that fiscal memory, must be byte-equal to what the command-line reader writes against the same simulator seed. The first journal's file must differ from it.

Three smaller cases belong with these. In the first, a cash-register journal is read as a fiscal printer, and the reverse. The error must name the real line width, 18 or 32, and the type to choose, and no journal file may be written. In the second, `--info` must still report the right fiscal memory under each of `noise@1:1`, `slow@1:35ms`, `slow@1:700ms` and `drop@1`, with no "error code" in stderr. In the third, with `holdWrites(true)`, a `RequestListExchange` run must end `Cancelled` within 3 s once the port asks to cancel after 500 ms, and `keepAlive` must never go 250 ms without being called. That shows the wait on a stuck write keeps the window alive and still hears the cancel.

The new tests need several more headers for the engine, the search, the document index, file naming, identity display and the user port. The header that declares the emulator also gets the new method. I close the handle at the end of each direct-engine test, and release the held writes in the test that holds them, so that a leftover handle cannot leak into the next test.